A plant source shows no history graph: the history view only reads a journal file's summaries, so for a plant source the graph falls back to drawing the grid's rows. Plant sources should give the graph their whole history, bucketed per pixel column just as journals are.

Today JournalSummary::buckets folds each SQLite result row into the HistoryBucket of its column by itself. It clamps the column and seeds firstId, column and NaN-filled low/high arrays on first touch. It keeps the lowest low and highest high per position, takes the min firstId and max lastId, treats a zero time as unknown when taking firstMs, and ORs gaps. It then appends only buckets with a nonzero firstId. A plant history reader needs exactly the same folding, and copying that loop would let the two drift. So I'm moving it into HistoryBuckets as a Part struct, fold and taken, and the journal query fills a Part per row.

RecordingHistory::open then builds a PlantHistory when a source is given. On a parse or open failure it reports the server's error. The class comment needs to drop the "plant has none yet" remark. Tests should pin that fold clamps out-of-range columns, ignores NaN low/high and at of -1, keeps firstMs 0 only while unknown, and that taken drops untouched slots in column order.